Editing an allergen, or any other item, always offers a save, even when its file was read only in part. Saving can then overwrite data that never loaded. The shared save step should know whether the whole file was read. The index name and date should come from the record actually being written, so a partial read cannot quietly lose data.

Right now the constructor calls file.read() and throws away the result. performSave then hands saveEditedItem the live allergen pointer and openedName. Its date and name lambdas capture nothing from the record: the name comes straight from nameRow->text(). The helper cannot tell a complete read from a partial one, and the values it records in the index are separate from the object it saves. I keep read()'s result in a readWhole member and pass it with entry. The helper probably uses this to decide whether to refuse or warn, so each widget does not repeat its own check.

The lambdas now take the record, and the name is read from record.name(). The index then matches what is written, and the helper no longer needs the record pointer or the old name. The date is still the current date. This has to happen in every edit widget and its header, for surgery, drug, symptom, vaccine, family history and investigation. A test should give a partly readable file, try a save, and check what the helper does with readWhole set to false. A normal save should put the record's name into the index.